On a lossy cable, reflected pulses come back smeared, and the finder reports such events further away than they really are. On long or lossy runs this makes fault positions too distant. Locations should be corrected for that spreading, without upsetting shelves, splices or clean echoes.

Today Describe takes the event position straight from the candidate's m_dEdge, clamped at zero. On a lossy line, skin effect and dielectric loss let only the fast start of an edge through. The half-height point then trails the real discontinuity, and the held-back energy arrives later as a decaying tail. So every echo sits too far out. I will estimate the lag from that tail: its level two pulse widths past the edge, relative to the echo height, capped at kLongestTail. Each unit of tail moves the edge back by kTailLag pulse widths.

The tail has to be told apart from things that look similar. A shelf holds its level, and receiver undershoot changes sign. So I count the tail only if it still holds kTailFades to kTailHolds of itself one pulse width later, is at least kLeastTail, and stands clear of noise. If the window would run past kCount, or the height is zero, there is no correction. I apply it only to echoes that are not shelves, that return, and that are not splices, and I clamp the result at zero. Tests should check that a synthetic lossy echo moves earlier by the expected amount, and that shelves, undershoot and clean pulses stay where they are.